Filling the context menu page's file type list is slow. It reads the open command and type of thousands of registry keys, and each read costs more registry round trips than it needs. Under wine this makes the page noticeably sluggish to open.

DefaultValueOf goes through ReadValueDefault and then ToText. Going by the cost the new comment gives, that probably asks the registry twice per value: once for the size and once for the data. Most default values are short strings, so I want a text read on TRegistryEnhanced that queries once with a 256-byte buffer. It queries again only on ERROR_MORE_DATA, with the size it was given. The result must match ReadValueDefault(name, ""). REG_SZ and REG_EXPAND_SZ are cut at the first NUL. REG_DWORD becomes signed decimal text, and a number wider than four bytes is rejected as ReadValue does. A key that cannot be opened, a missing value, an empty Key, a failed query or any other type gives "". Returning plain std::string also saves building a TVariant.

The page swaps to the new read. I also throttle ProcessMessages on the clock, and HasVerbKey now reads each key's command only once. A test with a counting registry should pin one query for a short value, two for a 300-byte one and one for a missing one. It should also check that the long value comes back whole and that no handles are left open.